A simulated colour gear can only say how many RGBWAF channels it has. It cannot say which colour each channel carries, so channel N is always taken to be colour N. Real DT8 gear often puts channels in a different order, or skips colours. The device configuration file should be able to give the colour of each channel, from 0 red up to 5 freecolour. That way the simulator and the colour tab behave as real gear does.

The colour config reader handles its fields through a table, kColourFields. It already has tc, channels (0 to 6), coolest, warmest, rgbwafControl and the stored colour points. Right now nothing reads a per-channel colour assignment. The writer side is about to emit a "channelColours" array built from GearColourConfig::channelColours. The gear's level handling and the colour view are moving from "i < channels" to a hasColour check. So the reader has to accept that array, or the config will not round-trip.

I'll add a small reader that uses the existing readArray helper. It checks each item as an integer from 0 to 5 through r.integer, so any out-of-range colour fails at its own item path. The target is a fixed-size array, so I collect into a vector first. If there are more entries than channelColours holds, I reject them with a clear message, "at most 6 channel colours", and do not truncate silently. A shorter array only overwrites the leading entries and leaves the rest at their defaults, so older files still load. I put the entry next to rgbwafControl in the field table. A test should cover a round-trip of a non-default order, a rejected colour of 6, and a rejected seven-entry array.